A reservoir whose abstraction rule section has no table rows and no HydraulicConnection currently stops the whole run with a fatal error (34). Such a reservoir is a legitimate setup: it should simply hold its water and release nothing, while its abstraction draws still take water each step as they would under a rule. The run should go on, with an INFO entry in the log saying that this reservoir releases no water.

Today ReadReservoirRules reads the row count. When the count is below 1, it reads the next line, and if that line is missing or lacks "HydraulicConnection" it calls the code-taking RuleError overload with kReservoirRuleSectionError. So an empty section is fatal. I want that case to write an INFO entry naming SectionName(code) and the reservoir. It then returns the rules with neither a table nor a connection. That overload of RuleError has no other use, so it goes. The header comment has to stop listing "no rows" among the 34 failures and describe the new meaning. Rows with too few numbers stay fatal.

For the step itself I am adding HeldOutflow next to RuleTableOutflow and ConnectionOutflow. It returns 0. The draws must still be served: it uses the same sub-step count as elsewhere, floor(60 * dt_min / dtmin_s). On each sub-step the volume grows by inflow_m3s * dtmin_s before DrawSubStep acts. With no draws the loop does nothing. The code that picks an outflow per reservoir probably needs a branch for rules with neither part, and that still needs a look. I also need to check what happens when the line read after the zero count is a later section header. It is consumed, and the next section lookup might depend on it. Tests should pin down that a section holding only "0" builds without error and logs the INFO entry. They should also check that outflow is exactly zero and that the stored volume rises by inflow minus what the draws took.